When the game resets, the music, sound effects and voices that were playing, including any loops, keep going into the fresh game. A reset should silence the game's sound channels the way a stop command would. The system sounds and the silent background loop must keep running.

ResetGame in the script engine stops the other threads, clears the local registers, runs the kGameReset hooks and then resets state under the interpreter lock. It never touches sound. Anything started on the music, effect or voice channels keeps playing after a reset, and looped sounds go on indefinitely. Channels 7 and 8 carry the system sounds and the silent loop, so a blanket StopSound is too broad. I want a sound-side routine that does nothing while sound is disabled, so it doesn't raise or queue work for an inactive sound system. Otherwise it sends the existing stop-channel command to channels 0 through 6 through SoundCommand, so loops are forgotten exactly as command 4 does.

I call it after the registers are cleared and before the reset hooks run, so hooks that start new sounds aren't immediately cut off. The include block also gets tidied into order. A test should check three things: a looped sound on a game channel stops after reset, channel 7 and 8 activity survives, and nothing happens while sound is disabled.